Several test files have lines that run past the column limit the rest of the code keeps. Examples are the long BoardProcess and StandInUpload constructions, a long string concatenation, and an EXPECT_EQ with a long cast. A formatter run over the tree rewraps them, so the tests keep showing up as noise in formatting checks and in unrelated diffs. The tests should be brought into the project's usual formatting, with no change to what any test does or checks. That way later work on them shows only real edits.

This test file builds a BoardProcess from ZARN_BOARD_PROGRAM, a received path and an options vector. The VirtualBoard test builds a StandInUpload with a long inline option list, concatenates three trace lines into firstThree, and compares received.size() against a cast sum of Greeting sizes. Each of these statements is fine semantically, but each line runs beyond the column limit the rest of the code follows. The same problem appears in the other test files that change alongside this one: a one-line for loop, a long WriteScript call, adjacent string literals, and a long StartCase table. The work is purely mechanical.

I want the result to match exactly what the formatter produces, not hand-wrapped lines in my own style. Otherwise the next formatter run would rewrite them again. That means taking the formatter's choices even where they look odd. For example, it breaks after the opening parenthesis of StandInUpload and indents the arguments by four, it packs the firstThree concatenation to the limit and aligns the continuation under the first operand, and it moves the static_cast to its own line with the streamed message left on the next line. In the other files it splits adjacent string literals onto separate lines. I keep those splits as well. Adjacent literals still concatenate, and keeping them as separate literals keeps "\x9F" from running into "e" as a hex escape.

There are edge cases to watch. Breaking a line must not split a string literal. It also must not change any value, including the registers string, the trace bytes and the option order. The "three uploads, every byte recorded" message has to stay attached to the same EXPECT_EQ. Raw bytes in escape sequences have to stay exactly as they are.

No behaviour changes, so no test needs to change in what it asserts. The check is that everything still compiles, that the same tests pass as before, and that running the formatter again over the touched files leaves them unchanged.